During the scan of a GEDCOM file, each scanned person and family carries its own small lists of indices: spouse families, children, and adoptions waiting for their family. Each of these lists is a separate heap-allocated std::vector, even though most hold only one to four entries. On large files this means many small allocations and wasted memory. The lists should keep their current contents and order while costing far less for the common small case.

Right now famillesConjoint, enfants and adoptesEnAttente are each a std::vector<std::uint32_t>. With one PersonneBalayee and one FamilleBalayee per GEDCOM record, every non-empty list triggers its own allocation. Most of these lists are short: a person usually has one or two spouse families, and a family a few children. So I want a container that stores a few entries inline and only goes to the heap when it overflows. I'll give it a size parameter, using 2 for spouse families and pending adoptions and 4 for children. A general-purpose small-vector library would also work, but a minimal type in gedcom/ListeIndices.h that offers the operations these lists actually use keeps things simple.

The callers need a close look. The scan and base-building code hold `std::vector&` references, and those should become `auto&`. contient and ajouterSansDouble should become templates over the list type. In the merge code, std::erase_if has to be replaced with erase/remove_if, unless the new type overloads it. ajouterDescendants copies famillesConjoint into a vector and appends to it, so it must now build that vector from an iterator range. finFamille moves adoptesEnAttente and then clears the source, which means the type's moved-from state has to accept clear(). Tests should check several things: that order and deduplication are preserved; that lists behave correctly as they grow past the inline capacity and go back to the heap; that move and copy work across that boundary; and that erase works with remove_if.